When a depth-of-field or step result is negative zero, its row shows the unsigned nanometre text. The double's own text keeps the minus sign, so the row display no longer matches what it has always shown. Rows should show exactly the double's fixed six-decimal text again.

Today result_text returns mm_text_from_nanometres whenever dof_nm or step_nm is set. The fuzz harness only checks that the nanometre text equals format_fixed of dof_mm or step_mm. For -0.0 the nanometre figure has no sign, so format_fixed writes "-0.000000" while the row writes the unsigned text. Probably only -0 can be negative here. I'll have result_text check std::signbit on result_value and fall back to the double path when the sign bit is set. That keeps the nanometre route for every other value and avoids reworking the integer formatter to carry a sign.

The fuzz harness then needs two checks per row, for DepthOfField and StepMm. First, result_text must equal format_fixed(result_value, 6) whenever a value exists. Second, when the value is strictly positive and a nanometre figure exists, mm_text_from_nanometres must equal the shown text. Zero is left out of that second check because of -0.